The main window has three rough edges. Several links (home page, help, mail to the bug address, "tell a friend", and the translation page in the language dialog) rely on a browser or mail program starting. When none starts, the user learns nothing useful. In that case the address should be shown so it can be copied. The About page shows the home page as a raw address when it should show a translated caption. At start the window can be too narrow to show every tab caption whole, especially in German, but the user must still be able to make it narrower.

Today every link handler in the main window calls CallBrowser with the prompter and an address. That covers the About page's home page and bug address, VozodEvurovad1Click, and SpeedButton1Click through SpeedButton3Click. SelectLanguageDialog::Button1Click does the same for the translation page. I still need to check what CallBrowser does when nothing opens the address, but it probably reports the failure without handing the address to the user, and that is the gap. I want one helper that tries to open the address and, if that fails, shows the address in the current language. It goes in gui/core/AddressOpener.h as CallBrowserOrShow(prompter, language, address). It needs the language so its message can be translated, so each call passes captions_.language(). I am placing it under gui/core rather than extending the desktop actions header because showing text to the user is GUI work. Both this file and SelectLanguageDialog switch their include and their calls, and the old include goes away here.

For the About page, AboutTab keeps receiving the address through setHomePage, and it also gets a label text. I register a custom caption that calls about_->setHomePageLabel with the translation of text id 206. Because it is part of the caption table, it follows language changes like every other caption. AboutTab needs that setter, which I still have to add.

The width problem comes from applyPlacement. It reads Width with a default of 630 and uses that as-is, so German tab captions can overflow the tab bar and leave tabs cut or behind scroll arrows. I don't want a minimum width on the window or the tab widget, because that would stop the user from shrinking the window. Instead I raise only the starting width. The stored or default width is compared with std::max against a new widthForAllTabs(), which adds together the tab bar's sizeHint width, the central layout's left and right contents margins, and twice the style's PM_DefaultFrameWidth for the tab widget's frame. The result then passes through the existing screen-fitting step unchanged. On a narrow screen it can still be cut down, which is the right priority. widthForAllTabs must be public, since the test compares against it. It only gives the right answer if the tab captions are already translated when applyPlacement runs, and I need to confirm that ordering.

There is a second cause of unwanted width. StatusBar1 is a QLabel added to the status bar with stretch 1. A long status message raises its minimum size hint, which can widen the window or stop it from shrinking. Setting its horizontal size policy to Ignored means long text is cut instead. That also keeps the window's minimumSizeHint below widthForAllTabs, so the tab captions themselves do not pin the width.

Smaller changes go with this: includes for QStyle, QTabBar and <algorithm>, and QGuiApplication moved into alphabetical order.

Tests should cover this. For English and German, after show and FormShow, every tabRect's right edge must fall inside the tab bar and the window must be at least 630 wide. After setting a 300-character status text, minimumSizeHint's width must stay below widthForAllTabs and below the text's advance. The existing placement test should expect a width of max(630, widthForAllTabs()). Another test should check that, when no browser starts, the addresses are shown, and that the About page shows the caption rather than the raw address.